The md-scalar, md-compare, md-sfu and table-lookup command generators check their operands against local memory by decoding the finished descriptor's words on every issue. The generator already holds the shape and addresses in registers, so this re-derivation is wasted work on a hot path. I want these four generators to settle the common in-bounds case straight from the values they were given, as the arithmetic generator now does. Anything that is not clearly inside must still get the same descriptor-based decision and exact check as today, so no command that is refused now gets through.

Today each of these generators composes its descriptor and calls bd_desc_issue, which runs bd_quick on d->w. Only if bd_quick does not settle the operands does it fall back to the exact check. bd_quick has to pull shape, strides and addresses back out of packed words that the generator has just written. The issue path now has bd_desc_issue_bounded, which takes an `inside` answer from the caller, and the header provides bd_shared_reach and bd_shared_fits. These let operands of one shape and layout share a single reach in 32-bit words, counted as if they started in lane 63. The header comment promises that passing bd_shared_fits implies passing bd_quick_operand, so the shortcut is conservative.

Apart from 8-bit table-lookup indices, the tensor operands of these four operations use the engine's derived layout. So I add one small helper that calls bd_shared_reach with `derived` set and zero strides, and a second helper that treats an unused operand as fitting. A reach of 0 means the extents fall outside what the shared bound handles (each extent must be 1 to 4096), and then `shared` is false. I keep `shared || bd_quick(d.w)` so the old descriptor bound still runs in exactly the cases the shortcut does not cover, and the exact check behind it is unchanged. I use this rather than per-operand bd_quick_operand calls, the fallback arith_compose uses, because all operands here share one layout and one reach computation serves them all.

The work is deciding which operands each operation actually addresses. For mdscalar, R is always written, and A and B count only when they are not constants; a constant's word holds a value, not an address. For md_cmp, the low two bits of mode matter. When (mode & 3) is not 2 the maximum R0 is written. When (mode & 3) is not 1 the selection is made, so R1, C and D are involved, with C and D skipped when they are constants. A and B count whenever they are not constant.

For md_sfu, Y and A are both local tensors. SFU_TAILOR also reads a coefficient table whose extent the shared reach does not describe, so I leave that op to bd_quick. For table lookup, only float indices (prec == 1) share the engine layout with the result; 8-bit indices use their own layout and go to bd_quick. The table itself is a separate bound. It occupies whole rows of 32 entries, 4 bytes each. A local table must fit between its lane offset and the end of LOCAL_MEM_SIZE. A table in static memory must end at or below L2_SRAM_SIZE, computed in 64 bits so the sum cannot wrap.

A wrongly true `inside` would skip the exact check, so every condition has to lean toward false. bd_shared_fits already requires the address to carry the local tag and sit within NPU_NUM lanes. Other callers of bd_desc_issue need a look to confirm they still compile and behave as before, probably through a wrapper that passes bd_quick.

Tests should run each generator with operands that end exactly at the lane boundary and one word past it, and with channel counts that wrap lanes. They should place constant operands at addresses that would fail as tensors, and cover each md_cmp mode so that unused outputs are not checked. For table lookup, cover tables ending right at the local and L2 limits, prec other than 1, SFU_TAILOR, and extents above 4096. In every case the accept or refuse outcome must match the current behaviour.